ShellStartEngine always installs the Direct3D 9 device system before TvEngineInit, unless the engine already exists and is past uninitialised. Callers, tests in particular, have no clean way to pick a different device system, or to keep one they installed themselves. They need that choice so engine startup can run under a device system of their own.

Right now ShellStartEngine calls TvEngineSetDeviceSystem(TvD3D9DeviceSystem()) only when TvEngineInstance is null or its state is tvENGINESTATEUNINITIALISED. Whether a test's own device system survives therefore depends on engine state, not on what the caller asked for. I'd rather have an explicit choice: a setter that records a chosen pointer and a flag saying a choice was made. If the flag is unset, the shell keeps using the Direct3D 9 system. If the choice is null, the shell installs nothing and leaves whatever is already registered. I need the separate flag because null by itself can't tell "not chosen" apart from "chosen to install none". The state check goes away. I declare the function in the shell header next to a forward declaration of TvDeviceSystem, so the header doesn't have to include the device layer.

Tests should check three things. With no call, D3D9 gets installed. With a given system, that system reaches TvEngineSetDeviceSystem. With null, a device system installed beforehand is still the one in place after startup.

The choice persists across later starts, which tests should keep in mind.